When a new ssh output line arrives in a tunnel's log view, the view snaps straight to the bottom. That jump is jarring, and it is especially so when the user had scrolled up. The view should instead glide smoothly down to the newest line. Tests still need a way to finish that glide on demand.

Today scrollToNewest simply sets the log area's vertical scroll bar to its maximum. The document lays out as text is inserted, so the range already covers the new line and the jump is immediate. I want a short eased animation instead. I'll own one QVariantAnimation per view, set to 250 ms with OutCubic easing, and its valueChanged will drive the scroll bar value. I'll keep it in the header with an accessor, scrollAnimation, so tests can reach it. Each arrival stops any running glide and, if the bar is already at the maximum, does nothing. Otherwise it animates from the current value to the maximum. That way lines arriving in quick succession restart from wherever the view is.

reload deliberately shows the oldest lines at the top. It must stop the animation first, or a glide still in flight would drag the view back down. The header only needs a forward declaration. For the test: after a line arrives, the animation should be Running. Setting its current time to its duration should then land the bar at the maximum. The same should hold after the user has scrolled up.